Two of our bench load programs each carry their own copy of the same start-up and shutdown code. One serves only the MSP gRPC service over the flight-controller simulator. The other also runs the DXL service and the gateway. Both copies start the MSP daemon against the simulator's TCP port and serve the MSP gRPC service on a loopback port. Both then run a two-thread io_context, print the ports, wait until stdin closes and tear everything down. These copies drift apart and are tedious to fix twice. I want both programs to share one implementation while keeping their printed output and exit behaviour unchanged.

Today the gateway bench program defines a Running struct holding an msp::Daemon, an rpc::Server for MSP, an rpc::Server for DXL and the gateway endpoint. Its start coroutine builds a TcpTransport to 127.0.0.1 on the simulator's port and awaits msp::Daemon::start. It wraps the daemon's client in a DaemonLink and an MspGrpcService, then starts the MSP server on loopback6(0). Only after that does it wire DXL and the gateway to the MSP server's endpoint. main then creates an io_context and a work guard and starts two worker threads. It co_spawns start, blocks on a promise and prints "MSP/DXL/GATEWAY" ports, or "start-up: <error>". It drains stdin with getline, and finally moves the result into an optional so it is destroyed by a post onto the io_context, before stopping and joining. The MSP-only program carries the same MSP start-up and the same main scaffolding almost line for line. It differs in the error prefix ("MSP service"), its PORT line and an optional poll_position coroutine spawned on the io_context.

The duplication is the whole problem. I plan to move it into two shared helpers. The first, common/msp_backend.hpp, holds a bench::MspBackend carrying the daemon and the server, plus bench::start_msp_backend(fc_port) returning core::Result<MspBackend>. The second, common/serve.hpp, holds bench::serve_until_stdin_closes. It takes an error label, a factory returning the start awaitable, and a callback that receives the io_context and the running value for printing or extra spawning. Passing the io_context into the callback is what lets the MSP-only program keep spawning poll_position on the same context, using running.daemon.client(). A plain callback that only saw the running value would not let it do that.

An alternative is to share only the MSP back end and leave each main alone. But the threading and teardown part is the subtler, more bug-prone half. The post-reset-on-the-io-context destruction order and the work guard release are easy to get subtly wrong in one copy, so it belongs in one place. I considered having the helper return the endpoint directly. Returning the whole backend is better, because the daemon must stay alive for as long as the server does.

In the gateway program Running shrinks to a bench::MspBackend, the DXL server and the gateway endpoint. I read the MSP endpoint once into msp_address and reuse it for both the DxlBridge channel and the gateway's MSP client. The error prefix "start-up" and the three printed lines keep their format, with the MSP port now taken through running.msp.server. The helper must take over the fflush after printing, because the callbacks no longer do it, and the parent process reads these lines over a pipe. That needs checking in the helper. The includes for future, iostream, optional, thread and post leave this file, as do the msp daemon and grpc_service headers.

Edge cases are the ones the old code handled. A start failure must print the label with the error and return 1 without calling the callback. Even on failure, the workers must be joined cleanly. On success the Running value, including the MSP daemon and both servers, must be destroyed on an io_context thread before the context stops. The helper presumably has to be a template over the result type so that both Running and MspBackend fit.

For tests I would pin down a few things in each program. It prints the expected port lines and exits 0 when stdin closes. A start failure, such as a dead simulator port, yields the "start-up:" or "MSP service:" message and exit status 1. Repeated start and stop cycles must not hang at shutdown.